The engine record still lives in a single global, `engineState`, while everything else an instrument owns (view, drag state, renderer, artwork, sound) already hangs off the `Instrument`. That makes two instruments impossible to run side by side. It also forces tests to reset and inspect a hidden global, and lets one test's engine values leak into the next. The engine state should belong to the instrument it drives, so input handling, stepping, snapshots and the shell all read and write that instrument's own record. The input tests should follow suit and check the same behaviour through the instrument.

Today the input tests set up and check the engine through the free global `engineState`: the selected cylinder, the muted and demo flags, rpm, oil pressure and the three knob positions. Every input call already goes through `instrument()`, though: `pressLeftButton`, `movePointer`, `releaseLeftButton` and `updateCursor`. The drag state is checked as `instrument().drag`. So the tests hold half of their state in the instrument and half in a global. Once the engine record moves onto the instrument as a member named `engine`, the global reads and writes here stop pointing at anything, or worse, at something the input code no longer touches.

The cause is plain ownership. The input code writes knob positions through a member pointer, `engineState.*travel.position`, and computes knob tops with `knobTop(knobTravels[knob])` against the global. The fix on that side is to pass `instrument.engine` into `knobTop` and write `instrument.engine.*travel.position`. Once that happens, a test that still pokes the global would set a throttle the hit test never sees. The grab-offset and "press in the empty travel grabs nothing" cases would then quietly test the wrong thing.

One option would be to keep a global reference that aliases the singleton's engine. It would leave most call sites alone. But that keeps the hidden coupling I want gone, and it breaks the moment a test builds its own local `Instrument`, as the snapshot tests do with `prepareEngineState(instrument, ...)`. Those will expect `instrument.engine` to carry the parsed values. So I replace each use with `instrument().engine` directly. It is verbose, but it is honest about which instrument is meant. `generateCylinderSpreadsFromSeed` likewise has to take the engine record it fills.

Every test keeps its meaning. In `cylinderButtonEdges`, `sixPressesComeBack` and `muteAndDemoMode` only the access path changes. The expectations stay the same: cylinder wraps modulo 6, mute is ignored in demo mode while the hand still shows, entering and leaving demo mode resets rpm to 900, and leaving it resets oil pressure to 0. The chained assignment zeroing throttle, propeller and mixture in `dragKnobs` becomes long enough to wrap. The `positions` array now reads the instrument's members, so the knob index still picks the right field.

The outside-source test copies `const EngineState before = instrument().engine;`. That copy has to come from the same record the presses may touch. Then the comparisons of throttle, mixture, muted and selected cylinder against `before` say what they mean: with an outside source, knobs and the demo box do nothing, but mute and the cylinder button still act. `resetInstrument` probably needs to reset the engine along with the rest, otherwise values set in one slot carry into the next. I'll check it. The shell, snapshot and fault tests, and any remaining users of `engineState` in the shell and stepping code, need the same move, and I'll grep for leftovers.

What these tests should pin down after the move is that input acts on the instrument's own engine. The knob grab depends on `instrument().engine.throttle` through the knob top. Dragging writes the dragged instrument's positions, clamped to 0 to 1 even under odd scales. The stretched-panel case still maps the button to cylinder 1.